Thumbnails of JPEG photos that carry an EXIF preview do not come from the preview today. Switching to the embedded preview, once the file has been opened, does not work as intended. A photo whose preview is large enough for the thumbnail should be decoded from that preview, with its orientation applied, so that thumbnails are quick and shown the right way up.

When a preview is present, SwitchToPreview aborts the decompress object and calls jpeg_mem_src on the same object, which was set up for the main file through stdio. It then reads the preview's header there. My reading is that the library will not move an object from a stdio source manager to a memory one: the memory source probably refuses a manager it did not create and raises an error. That would send every preview attempt down the failure path, or at least keep it from working. Rather than rebuild the decompress object, I'll keep the source kind unchanged. I'll open the preview bytes as a FILE with fmemopen and hand that stream to jpeg_stdio_src. If fmemopen fails, SwitchToPreview returns before jpeg_abort_decompress, so the full image decodes as before. I still need to confirm that fmemopen is available in our build.

The new previewFile must start out null, so I need to check how the JpegDecode record is initialised. It has to be closed alongside d->file in both FailDecode and the success path of DecodeJpegFile. It should close before FreeExifFacts, since the stream reads from exif.preview's memory. The path where PreviewMatches rejects the preview also needs a look. A test should build a photo with an orientation tag and an embedded preview using the sample writer's new EXIF and quadrant options. It should check that previewUsed is set and that the quadrant colours land where the orientation puts them.